The program's startup test only fails when a message captioned "Quarnel: " reaches stderr. Messages with other captions, such as error, warning, information or question dialogs, can slip through a clean start unnoticed. The test should fail if any message was shown.

The test starts the executable against the main database and the catalogues. It then checks for a normal exit, exit code 0, and that run.errors contains no "Quarnel: " caption. After that it confirms the Codes_01 index exists and the version year is 2019. The caption check only catches the message box that uses the program name as its title. A box titled "Fehler", "Warnung", "Information" or "Frage" would probably print a different prefix, and the assertion would miss it. A start that showed a warning would then still pass.

I want to keep the existing style, which is a plain substring search in the captured stderr. So I'll loop over the five captions and assert std::string::npos for each one, with the same "no message was shown" text. That way a failure names the stderr content. I still need to confirm that the other captions really appear in stderr with a trailing ": ". The later database assertions stay as they are.